Every time an exercise is posed, the hint memo is built by copying each fixed hint sentence into a freshly allocated string, even though every line is constant text. The hints should be produced without those per-line copies. The memo the user sees must stay exactly the same: the same lines, the same order, and spacers that are a single blank.

ShowHints currently returns a std::vector<std::string>. Every emplace_back turns a literal into a new std::string: the mode sentence, the family lines for the hint number, the case-sensitivity reminder, and the four " " spacers, which use plain literals while the other lines use _w. Since every line is static text, I want the return type to be a HintLines container whose elements refer to that text rather than own a copy of it. I am choosing this over caching a prebuilt std::vector<std::string> for each mode and hint-number pair. A cache would add state and a lookup, and the caller only reads the lines once before joining them into the memo. I reserve room for eight lines up front. The spacers also become " "_w so that every element has the same kind.

The main risk is lifetime. Each element must point at storage that outlives the returned object, so I still need to confirm that the _w literals provide that. Spacers must stay exactly one blank, which SpacersAreOneBlankNeverEmpty already guards. The container type probably belongs in engine/generator.h, which the header declaring TMesswirbel then has to include. TMesswirbel::ShowHints has to accept HintLines and iterate over the lines as std::string_view before passing each one to W. The exercise's Hints member probably changes type as well. The tests compare against std::vector<std::string>, so they need a small conversion helper. That way the existing line-by-line expectations stay exactly as they are.